The question editor's tests still script print dialogs through their own print-prompt hook, `PrintPrompts().ShowModal`. Each test has to copy it, replace it and put it back by hand. A test that fails in between leaves the hook changed for every test after it. The full-disk save test also calls the save handlers directly instead of choosing them as a user would.

Printing dialogs should be scripted through the same prompts fixture the tests already use for messages, file names and answers. Save, Save As and partial export should be chosen from the File menu. The refusal messages on a full disk must still be checked.

Today three printing tests in this file copy `PrintPrompts()` into a local `saved`, replace `ShowModal` with a lambda that inspects the dialog, trigger the print action, and then assign `saved` back. The restore only runs if the test reaches that line. Because the lambda returns nothing, these tests also cannot say how the dialog was closed. The same tests already hold a `Prompts` fixture for file names, answers and the messages shown. So two scripting mechanisms live side by side, and only one of them is scoped to the test. Judging by the other files changing alongside, the print-prompt hook is being retired in favour of the scripted prompts fixture, whose modal hook takes the dialog and returns its result code.

I will point each of these tests at the fixture's modal hook instead and delete the save/restore pairs. The preview test, the print-setup test and the shipped-picture test each gain an explicit `return int(QDialog::Rejected)`. The preview or setup dialog is then closed the way the Close button or Escape would close it. For the setup dialog, rejecting means whatever the test reads from `Printer()` afterwards reflects only what the dialog applied before closing. I should check that the setup branch still makes the changes the later assertions on `Printer()` expect. The test keeps its own save and restore of the printer's layout, format and name, because that state belongs to the shared printer, not to the prompts.

The full-disk test currently calls `Save1Click()` and `SaveAs1Click()` and expects false. That skips the path a user takes. The other files route menu actions through a command wrapper, and the File menu sets its items' enabled states as it opens. A test that calls the handler directly would miss either of those going wrong. Triggering an action the menu never enabled would probably do nothing at all, so the test must open the menu first. I will emit `File1->aboutToShow()` and then trigger `Save1` and `SaveAs1`. The same applies before `Questionfile1` for the partial export, so that action also needs the menu emitted first. This needs `<QMenu>` included for the signal.

Triggering an action gives back no return value, so I lose the direct "returned false" check. The observable outcome still covers it. After each attempt the last shown prompt must be the "Cannot create file … No space left on device" text. The later `close()` must still be refused, with the old file and the changed mark left alone. I am keeping those assertions so the refusal is still pinned down. The test also asserts `FileState()` is `SavedModified` before saving, which is what should leave Save enabled when the menu opens.

A few edge cases matter. In the setup-then-preview test the same modal hook sees two dialogs in turn, so the `dynamic_cast` branching on pointer type stays, and both branches fall through to the single rejected return. The preview test reads `CloseAfterPrint` and the toolbar before returning, so it runs while the dialog still exists. The shipped-picture test draws page 0 into an image inside the hook for the same reason.

The tests should keep checking what they check now. That is the toolbar buttons, the page label and close-after-print in the preview, and the printer list, the paper size passed to the preview and PDF output in setup. The shipped picture should still print with its green content. For the full disk, the refusal message should appear for Save, Save As and partial export, and no partial file should be written. If the fixture clears its hooks between tests, a failing test no longer leaks scripting into the next one.